A copy killed while it writes into a destination folder that already exists leaves nothing behind, because the file gets its name only once it is whole. When the copy has to create the destination folder first, that guarantee breaks. The first file written into each new folder goes through a temporary beside the destination, so a kill at the wrong moment leaves a stray entry in the new folder. Files in folders the copy makes should behave like files in folders that were already there, and leave nothing behind when the copy is killed.

Today CopyOneFile tries CopyUnnamed only when the destination entry is known and known to be missing. If that way cannot make the copy, it seeks the source back to its start and falls through to the temporary-beside-then-rename path. When the folder itself is missing, the first file lands in the ENOENT branch. That branch makes the folders with fs::create_directories, calls FoldersMade, and then emplaces a BesideFile. So the first file of every new folder is written under a temporary name, and a kill during the write leaves that temporary in the folder.

A destination can't exist inside a folder that was only just created, so this case is the same as the known-missing one. I'll move the "try unnamed, else rewind" logic into a lambda and call it in both places. In the new branch I only try it when create_directories reports that it made something. If the folder appeared between the failed temporary and my call, create_directories returns false, another writer may be involved, and I keep the beside-then-rename route. Inside the lambda, a seek failure must return its own errno right away. That matters because the old code saved errno while the result of CopyUnnamed was also in play. When the lambda returns no result, I continue as before and emplace the temporary in the new folder.

The existing kill test should run a second case whose destination is several folders deep and not yet made, such as Dest\New\Deeper. It should check that the deepest folder ends up with no entries after SIGKILL at onCopyWritten, the same as for a folder that was already there.